The time-axis labels under the chart are all centred on their x position. At the plot's left and right edges this lets the first and last date labels spill past the chart and get clipped. The edge labels should sit fully inside the chart so they stay readable.

Today write_time_labels walks run_times and computes x from scale.x. It skips a label when it falls within 90 units of the previous one, except for the final run time, which is always drawn. Every emitted text element gets text-anchor="middle". The leftmost and rightmost points sit at the plot edges, so half of a centred label hangs outside the drawn area and is cut off. I could shrink the scale's range or pad the SVG, but that changes the layout for every chart. Anchoring only the edge labels is simpler: "start" for the first one and "end" for the last one keeps them inside, and everything in between stays centred.

To spot the first label I check last_label_x < 0, because it starts at -1e9 and plot x values are probably non-negative. The last label is the one equal to *run_times.rbegin(). If there is only one run time, the label is both first and last. The first-label check wins, so it gets "start". A test should confirm that the first and last labels get the start and end anchors and the middle ones stay centred.